The QSV encoder gets two settings wrong. A keyframe interval shorter than a second, such as 20 frames at 30 fps, reaches the encoder as no interval at all. One that is not a whole number of seconds, such as 45 frames at 30 fps, is cut down to a whole second. High bitrates are also corrupted. From about 32 Mbps the buffer size wraps, and above about 65 Mbps the target and max rates wrap too. The encoder should use the GOP length that was asked for, and it should honour high bitrates without truncating them.

Today MakeQsvEncodeParams keeps the keyframe interval only as nKeyIntSec, which is gop_size / fps in integer seconds. BuildQsvSessionParams then multiplies it back by nFpsNum / nFpsDen. A 20-frame GOP at 30 fps becomes 0 seconds and so GopPicSize 0, which the existing parameterised case "ShortGopHasNoKeyInterval" even encodes as expected. A 45-frame GOP becomes 30. The rate fields are also squeezed into 16 bits in two places. nTargetBitRate and nMaxBitRate are uint16_t and are filled with static_cast<uint16_t>(bitrate / 1000). BufferSizeInKB is static_cast<mfxU16>(target * 2), so it wraps once the target passes 32767 kbps.

For the GOP, I'll carry the picture count itself through the parameters, capped at 65535. I'll use it when it is set and fall back to the seconds-times-fps formula only when it is zero. nKeyIntSec stays, but only for the log. The pts-to-dts shift in OpenQsvEncoder for runtimes before 1.7 computes the same GOP from seconds, so it has to prefer the picture count as well, or the shift will not match the GOP the runtime was given.

For the rates, Media SDK already has BRCParamMultiplier, so the obvious way is to widen the kbps fields to 32 bits. I'll compute the largest of the buffer size (2 × target) and the max rate. If it exceeds 65535, I take the smallest multiplier that makes it fit, which is a ceiling division by 65535, and divide all four fields by it. Otherwise the multiplier is left at 0. I won't clamp instead, because clamping would silently cap the rate. Every consumer of these fields must now multiply back. The x264 software fallback reads TargetKbps, MaxKbps and BufferSizeInKB directly, so it needs to apply the multiplier, treating 0 as 1.

For tests, I'll rename the short-GOP case so it expects 20, and add a 45-frame case at 30 fps. I'll also add a rate test at 1080p60 that sweeps bitrates. It should cover 6 and 32 Mbps needing no multiplier, since a 64000 KB buffer still fits. It should also cover 40, 80 and 200 Mbps needing multipliers 2, 3 and 7. The test checks that nTargetBitRate is the full kbps value. It also checks that each field times the unit is within one unit of the expected value, because integer division loses up to a unit.